Raster value labels currently reuse the label item's shared glyph cache, which lays out text once per distinct number. A frame with many different values therefore lays out many texts and churns that cache, which is shared with ordinary labels. Raster values should paint without laying out text per value, and the label item should stop exposing its cache publicly.

Right now LabelItem::Glyphs is a public static that RasterValues calls through its own GlyphsOf, once for every number it sets. The cache holds only the texts of the last font asked for and clears itself whenever the font changes. Each Value also stores a QStaticText. Once RasterValues builds its numbers from per-digit glyph indexes and advances taken from a QRawFont, nothing outside LabelItem needs the cache anymore. So I'm moving it into the anonymous namespace as a free GlyphsOf function, taking it out of the header along with the QStaticText include, and having paint call it directly.

I'm keeping the cache itself as it is: same clearing on a font change, same prepare with an identity transform. This is purely a visibility change, so label painting should look exactly the same. A test should confirm that LabelItem still draws its text and that the project builds with the header no longer providing QStaticText. Any remaining users of that include probably need to include it themselves, and I still need to check for them.